Sticky notes are still a stub: asking the app for a sticky note opens nothing. We want each request to open a new note window that shows the given title. A note should be able to appear without taking focus away from whatever the user is doing. Switching a shown note's always-on-top state should not make the window flicker or jump.

Form::ShowWindow currently always calls activateWindow after raising, and fires Activated if the form was newly shown or was not the last active form. That means every form steals focus when shown, and a sticky note can't pop up quietly. I need a per-form switch that sets Qt::WA_ShowWithoutActivating on the widget, so the window system doesn't focus it. ShowWindow should also return before activateWindow and Activated when the switch is on. The early return comes after the raise and the resize report, so the window is still raised unless Offscreen(). It just isn't activated, and no Activated event fires, which is correct because it never became active.

ApplyFlags rebuilds the flags and calls setWindowFlags, then restores pos and visibility. Qt hides a widget when its flags are set that way, so toggling always-on-top on a visible note would hide and reshow it. When the only bit that differs is Qt::WindowStaysOnTopHint and a window handle exists, I instead call overrideWindowFlags and push the same flags to windowHandle()->setFlags. That avoids any hide or show. For any other flag change, or a hidden window, the old path stays. Tests should check that a form shown with the new setting is not activated and raises no Activated, and that toggling on-top while visible keeps the form visible and in place. The accessory installer needs the sticky-note opener, and its header comment should stop listing sticky notes as a stub.